Several tests in the Echelle scaling suite build their own local TgrapheMes instead of using the fixture's graph. Each one repeats the window and character-size setup (LimiteFenetre, HautCarac, LargCarac, Marge) and the boilerplate for adding a curve, because the fixture's helpers only work on its own member graph. The copies have already drifted: one writes the margin as 16 / 5.0f, another as 3.2f. I want these tests to share the same setup helpers whichever graph they use, with identical behaviour, so the geometry is defined in one place.

Two of the fixture's helpers are boite and courbe. Both work only on the member g. boite sets the window rectangle, the character height and width, and a margin of haut / 5. courbe wraps the two vectors in shared pointers and calls AjouteCourbe with the x vector's size as the point count. Tests like ExtremeRangesStayWithinTheCurveArea and ExtremeRangesGetTheirWorlds need a fresh graph per loop iteration, so they declare a local h and cannot reach these helpers. Instead they inline the same four assignments and a long AjouteCourbe call.

I could reuse g and reset it on each iteration, but TgrapheMes carries a lot of state, including worlds and curves, and a fresh local object is the honest way to isolate cases. My plan is to make both helpers static, taking the target graph by reference. I keep thin member overloads with the old signatures that forward to g, so every existing call site keeps working. Overload resolution is unambiguous: a TgrapheMes can't be passed as a double, and it probably can't convert to a TVecteur either, so calls that pass h always pick the static version.

The margin has to stay the same. The helper computes haut / 5 on a float, and with haut = 16 that gives 3.2f. That matches both the inline 16 / 5.0f and the literal 3.2f. The default larg of 8 also matches what the tests set. In the first test, x and y are both e.v, so the count courbe derives from x's size equals the old int(x.size()). The temporary copies go away because courbe takes its vectors by value.

The loop in ExtremeRangesGetTheirWorlds needs care. Its x is always {0, 1}, but the count it passes is c.v.size(), the length of the y vector, which may differ from two. Since courbe counts from x, routing that call through it could change the point count for some cases. So I only swap its setup for boite(h, 600, 400) and keep the explicit AjouteCourbe call, inlining the x vector. The narrow-range case after the loop passes exactly 2 with a two-element x, so courbe(h, {0, 1}, {1e18, 1e18 + 1024}) is equivalent there.

Everything after the setup stays untouched: the monde minInt and maxInt assignments, the Graduation and zeroInclus settings, the useDefaut path and the ChercheMonde calls. The rest of the file probably contains other inline setups of the same kind, and I should check for them. That check is optional, though, and not needed for this change.

Since this is a pure refactor of test code, the existing assertions are the specification. Every test in the suite should pass with unchanged expectations, including the narrow-range check that the curve fills from 364.8 at the bottom to 3.2 at the top. That check depends directly on the margin value, so if it still passes, the margin computation is confirmed unchanged. I'll also confirm that the log-graduation skip for non-positive values still behaves the same, since it sits just before the refactored setup.